Blending a layer's row over the canvas currently uses at most AVX2, eight pixels at a time, even on processors that have AVX-512. On those machines, compositing large images leaves much of the available throughput unused, and row blending is a hot path. I want rows blended sixteen pixels at a time wherever the processor supports AVX-512F and AVX-512BW. Other processors should keep today's behaviour. The output must be byte-for-byte identical to the scalar and AVX2 results for every row length and alignment, including rows where the destination is not fully opaque.

Today `BlendRow` is chosen once, before main: `BlendRowAvx2` if `HasAvx2`, otherwise `BlendRowSse2`, with `BlendRowScalar` as the fallback everywhere. The AVX2 path handles eight pixels per step and finishes the row with a block starting at `n - 8`, stored only if `lastDone` says so. It probably overlaps pixels it has already blended, which is why it needs that guard. The blend is a premultiplied "over" onto an opaque destination: each destination byte is scaled by 255 minus the source alpha, rounded as (x + 128) * 257 >> 16, and added to the source byte. Blocks whose destination pixels are not all opaque go to the scalar routine.

With AVX-512BW I can do sixteen pixels per step. To avoid widening bytes into separate registers and packing them back, I split each pixel's bytes into the even and odd bytes of 16-bit lanes. Masking with 255 leaves bytes 0 and 2, and a right shift by 8 leaves bytes 1 and 3. A single `_mm512_shuffle_epi8` then copies byte 3 of each pixel into the low byte of both of its lanes and zeroes the high bytes. That gives 255 − alpha for both halves from one constant. Multiply, add 128, take `mulhi` by 257, shift the odd half back up, OR the halves, and add bytewise to the source. This follows the same rounding as the AVX2 code, so results should match exactly.

For the ends of the row I use masks rather than the overlapping trick. AVX-512 has masked loads and stores that ignore the lanes outside the mask, so a head part reaches a 64-byte boundary of `d`, then the middle uses aligned loads and stores on `d`, and a tail part covers the rest. Both parts go through one helper taking up to sixteen pixels. Source pixels are loaded unaligned because `p` need not share `d`'s alignment. The head count is `(16 - d/4 % 16) % 16`, capped at `n`, which assumes `d` is at least 4-byte aligned. That should hold for `TColor32`, but I'll check it.

There are edge cases in the partial helper. With `n == 16`, the mask is built from `1u << 16`, which is fine in an unsigned int. A row shorter than the head count ends up all in the head part, and the main loop and tail do nothing. The opacity check must use the masked compare, because the lanes zeroed by `maskz_loadu` would otherwise look non-opaque and push every partial block to the scalar path. When any lane is non-opaque, the whole part goes to `BlendRowScalar` with its real `n`, and `s` is only used there.

Feature detection has to run after `__builtin_cpu_init`. The initializer of `HasAvx2` calls it, so I declare `HasAvx512` right after it in the same translation unit, where initialization follows declaration order. I require both avx512f and avx512bw, because the 16-bit multiplies and byte shuffle are BW instructions. The dispatch becomes AVX-512, then AVX2, then SSE2. Everything stays inside the existing x86-only section, and the target attribute goes into a local macro that I undefine afterwards.

A test should compare `BlendRow` with `BlendRowScalar` on the same inputs. It should cover every `n` from 0 to at least 48 and every 4-byte offset of `d` within a 64-byte line, with source alphas including 0, 255 and values in between. It also needs destinations that are fully opaque, and destinations with one non-opaque pixel in the head, middle and tail. It should check that pixels just past `n` are never written.